When a QuickReport rich-text control is converted, its background colour and font are taken from the embedded editor, meaning the text's colour and font, and not from the control itself. Mapping code that asks a printable for its Color and Font gets the wrong values for rich text. The converter needs a dependable way to read any printable's own colour and font, whatever a descendant reports as Color and Font.

Today TQRPrintable has virtual Color() and Font() that return its color_ and font_. TQRCustomRichText overrides both to return the editor's colour and font. That fits the form-file side, because rich text stores its text's look under Color and Font. It does not fit the converter: CopyCommon calls source.Color() and source.Font() for every printable, so a rich-text control passes its text's look on to the report control. I don't want to de-virtualize Color and Font, because the form-file property path probably relies on the overrides to read and write the editor's values.

So I keep Color/Font as "what the form stores" and add non-virtual ControlColor() and ControlFont() on TQRPrintable that always return color_ and font_. Rich text also gets TextColor() and TextFont(), and its overrides delegate to them, so the two meanings carry their own names. The mapping code then reads the control's own look. In the new rule table it can also record through storesOwnLook whether the stored Color and Font are the control's own. A test should check that for rich text, ControlColor() and ControlFont() differ from Color() and Font() once the editor's look is set, that the converted control gets the control's own values, and that for other printables both pairs agree.